Opening any file of a batch set, such as shot[2of3]_0017.tif, fails today. Batch sets are refused outright when a sequence stream is requested. Opening one member should instead bring up the whole set: every file in the folder with the same name before the '[' and the same batch count, with the same extension in any case. The files should be ordered by batch and then by number. Each batch should act as a segment that the viewer can step between. Files with another batch count, or with another name, should stay out of the set.

`CFrameSource::OpenSequenceStream` takes a `batch` flag, but when it is set the function simply returns null. Only the plain numbered path through `OpenImageSequence` works, and it always passes an empty segment list back. A batch set therefore never opens at all. The stream class already takes an ordered list of members, each with a number and a path, and it has a file-list mode. It does not need to learn anything new about playback. What is missing is a way to gather the batch files and to report where each batch begins.

`OpenImageSequence` builds the `CImageSequenceStream` inline once it has its members. I don't want to duplicate that setup: the cache lock, reading the first member's format, and the `Create` call sized from the header. So I'll pull the construction into a private static `Make`. It takes the members, file-list mode, first number, frame count, the 16-to-24 setting and a batch flag. `OpenImageSequence` keeps its behaviour by passing its normalised mode and `false`. The new `OpenBatchSequence` becomes a friend so it can reach `Make` and `Member`. A batch stream also reports its frame rectangle in `Info`, so I'll store `m_batch` and fill `info->frame` from the width and height only in that case.

Recognising a member needs a pattern on the file title after the last '['. It should be the batch index, "of", the batch count, a closing ']', and optionally an underscore and a number, matched case-insensitively. If there is no '[' or the tail does not match, the function returns null. I'll list the folder with hidden files included and keep names whose extension equals the opened file's regardless of case. They must also start with the prefix up to and including the '[', and have a tail that matches with the same batch count. The count is compared numerically, so different zero padding still counts as the same set. A file without a trailing number reads as number 0.

Directory listing order is arbitrary, so I sort by batch, then number, then path as a final tiebreak to keep the order stable. While walking the sorted list, I record the index wherever the batch changes into `batchStarts`, after clearing it. The stream uses file-list mode 1 and no 16-to-24 conversion. Its first number is the first file's number. I also refuse an empty result, or one larger than `LONG` can count. If the first file cannot be read, `Make` yields null.

In `OpenSequenceStream` I drop the early return and choose between `OpenBatchSequence(path, segmentStarts)` and the existing call. The clearing of `segmentStarts` and the reading of the start number stay as they are. Other parts of the frame source, such as the display path, the `IsBatch` report and segment-boundary stepping, probably already handle a filled segment list, but that still needs a look.

The test should write a set out of order, with batches of different sizes and an upper-case extension on one file. It should add a decoy with another batch count and another with a different name, then open a middle member. It should check that there are six frames, each showing the picture of its place in the set, and that segments exist. Stepping forward and backward should land on the batch boundaries. It should also pin the display path "shot[*]_*.bmp", `IsBatch` of 0 and a first frame number of -1. Finally, opening a missing lone batch file should fail.